An elapsed-time cell should read the same whatever file it comes from. In the public date workbooks, A3 holds 10.6320601851852 days under an "[hh]:mm:ss" format and should read as 255:10:10. That must hold for .xlsx and .xls, in both the 1900 and the 1904 date systems, so users see one value for one sheet.

The public corpus includes the same sheet saved four ways: date.xlsx, date.xls, date_1904.xlsx and date_1904.xls. The corpus test so far checks that public .xlsx files match an independent reading. Nothing asserts that .xls and .xlsx render an elapsed-hours format the same way. The per-reader .xls test that checked IsDateFormatCode and IsBuiltInDateFormat directly is going away. Probably the format logic now lives behind WorkbookReader, and the check belongs at that level. The A3 cell is 10.632... days, which is 255 hours, 10 minutes and about 10 seconds. It needs the bracketed hour count, not a wrap at 24. Its text also must not move with the 1904 epoch, because elapsed time is a duration, not a date.

I'll add a data-driven test with one row per file. Each row opens the file through WorkbookReader and compares CellText(3, 1) to "255:10:10". The public workbooks sit outside the project, so a row should QSKIP when the file is missing rather than fail. Seconds rounding is the edge case: 0.632060185... of a day should give 10 seconds, not 9.